A saved window placement can bring the main window back in a bad spot. A window stored larger than the screen, or partly off it, opens with its title bar above the screen or its lower right part hanging off. The user then cannot reach the title bar or the menus to move it. A damaged record, whose edges are so far apart that no int holds the width, should not be trusted at all. The window should always reopen inside the screen's free area with room for its title bar, and a damaged record should give the same window as a first start.

Today the frame restores the stored normal rectangle as it is, provided some screen's available geometry intersects it. If no screen shows it, only its size is kept. Decode works out the width and height as int differences of the stored edges, so a record with far-apart edges overflows and produces a meaningless rectangle. The existing tests cover the minimised case, a record of another size and the off-every-screen case. Nothing checks a window that is too large or that sticks out past a screen edge.

The loading code is being changed to pick the screen that holds most of the rectangle and to shrink and move the window into that screen's free area. Decode will reject edges whose 64-bit difference is not positive or does not fit an int. In this test file I add a data-driven test so all of these cases run through one body. The rows are a 100000×100000 window, one whose top lies at -200, one at 700,500 sized 500×400 hanging off the bottom right, and a damaged record.

The damaged record is not written as a QRect, because a QRect with those edges has a width that no int holds. So I use a null QRect as the marker for that row. In that case I build a normal record and seek to byte 32, where the left edge follows the eight leading qint32 fields. There I overwrite the four edges with -2000000000 and 2000000000, little-endian. For that row the expected result is the geometry a fresh frame gets with no record, so I open and drop one frame first and remember its geometry.

For the other rows the test should pin down three things. The frame's geometry lies within the primary screen's available geometry. Its y is strictly greater than the available top, which leaves room for the title bar. The stored rectangle is the window's inside, so the loading side probably has to allow for the frame height above it, possibly through the style. When the stored width is under half the available width, the size must stay as stored, because such a window should be moved, not shrunk. The huge row must shrink, so the size check does not apply to it. A failure message prints the resulting position and size.